The helpers that run the program under test wait for it in two places: one for any script, one for a run paused at an SQL statement. Each has its own copy of the same wait logic: a two-minute limit, a kill when the limit passes, -1 for a run that never finished, -2 for a crash, and the output decoded as UTF-8. The two copies can drift apart over time. They should share one piece of waiting logic with the same behaviour. Unused accessors on the wait budget and the watcher should go as well.

Today RunThrough starts bash with the script and VARNHOLM_BIN and then does the waiting inline. It calls waitForFinished(120000), and if that fails it kills the process, waits again and returns a default ProgramResult. Otherwise it sets code to the exit code on a normal exit or -2 on a crash, and reads stdout and stderr as UTF-8. RunPausedAtSql repeats the same block on its own QProcess after it removes the pause file. The comment about the two-minute limit sits only on RunThrough, even though both paths behave that way.

I'll move the block into one static function, Finished, that takes the QProcess by reference and returns a ProgramResult. Both callers then just assign its result. It has to sit inside #ifdef VARNHOLM_BIN, because both callers use it only in that branch and an unused static function would raise a warning in the other build. The comment moves onto it. One thing to keep straight: the timeout path returns a fresh ProgramResult, and the -1 code relies on that type's default. That was already true of the early returns, so callers see the same result as before. I could also have made RunThrough the only place that waits and built RunPausedAtSql on top of it, but the paused run has its own start-and-act sequence, so a shared finisher is the smaller seam.

Alongside this I'm dropping WaitBudget::TotalMs and Spent, and the watcher's WaitsBegun passthrough. They look unused, but I still need to grep for callers before I delete them. Tests should confirm that a normal exit keeps its code and output in both paths, that a crash gives -2, and that a hung program is killed and gives -1.